In the quality overview window, the layout is awkward when it first opens. The table side and the chart side start without a sensible width split. In the rules table the wide text column pushes the count columns out of view. The bar value labels drawn outside the bars are hard to read. Users should see tables, counts and readable chart labels without having to resize anything.

The splitter holding the tables and m_chartView only sets stretch factors of 3 and 2. Those factors govern how extra space is shared out, not the first placement, so the opening sizes probably come from each widget's size hint. I'll give the splitter explicit starting sizes of 760 and 440, which keep roughly the 3:2 ratio, and leave the stretch factors as they are for later resizing. In fillTables, m_rulesView column 1 is fixed at 220 and column 2 at 260. That probably leaves too little room for the count columns, so I'll narrow column 1 to 190 and add a comment saying why.

The chart uses LabelsOutsideEnd, so each label sits beside its bar on the plot background. The default label colour probably suits drawing on the bar itself, which makes these labels hard to read. I'll set m_bars' label colour to black. That choice assumes the chart keeps a light theme, and it needs checking if the theme changes. A check by eye should confirm that the first split, the visible count columns and the label legibility all come out right.